The service writes many log lines that carry client text such as request paths, addresses and logged values. Today a client can put newlines, other control characters, Unicode line or paragraph separators, direction marks or invalid UTF-8 bytes into that text, and it then reads like a separate service-written line. Every log line should keep client text visibly contained on its own line.

Right now each call site looks after its own output. The 404 path in dispatch swaps the whole path for "?" unless isPrintableLine and isValidUtf8 both pass. That throws away useful detail, and it only covers one line. Other lines, such as the error handler's method and path, go straight to logLine, which writes them to std::cout with a timestamp. I want one escaping function in the text utilities that logLine applies to every line it writes. It keeps the text readable but makes it unambiguous. It doubles backslashes so nothing can fake an escape. It writes bytes that fail readUtf8 (a zero return) as \x plus two hex digits. It writes code points as \u{…} when they are C0 controls, DEL, C1, U+2028/2029, or the bidi marks and overrides (200E/200F, 202A–202E, 2066–2069).

For the hex width I use 2 digits below 0x100 and 4 above, which covers every code point the function escapes. A test should pin several things: a CR/LF inside a path comes out as \u{0d}\u{0a}; a lone 0xFF byte becomes \xff; a literal "\x41" in the input is shown with its backslash doubled; and ordinary multibyte text such as the Chinese messages passes through unchanged. The old per-site "?" substitution then probably needs a look, since it is now redundant.